The benchmark data writer fills the account, summary, purchase and history tables by typing bare field positions such as 3, 8 or 13. Nothing connects those numbers to the field lists that define each table's layout. If a field list ever changes, the benchmark keeps writing values into the wrong columns without any warning, and the timings then measure corrupted data. I want the benchmark to address every field by a readable name tied to the table definitions, so that it writes exactly the same data as today and stays correct when the layouts change.

Today writeBenchFolder builds four tables row by row and calls setValue with integer positions. For accounts it writes 1 through 7: the two account numbers, a name, a description, two zero amounts and the ISO creation stamp. Summary rows use 1 through 11, ending with the stamp. Purchase rows also use 1 through 11, with 8 a QDateTime for the trade day, 9 the literal "Purchase" and 10 a yyyyMMdd string with "000" appended. History rows use 1 through 8, then jump to 11, 12 and 13 for the stamp, "Chart" and the snapshot key. Reading those jumps requires knowing the layout by heart. That is the whole problem: the file format is positional, and a number typed here can drift away from the field it was meant for without anyone noticing.

The rules header already has names for some of these positions in RulePos. They start at 1 explicitly, cover only Summary, Purchase and the tail of History, and sit in a header that has nothing to do with benchmarks. Using RulePos here would spread that partial set further. Instead I am moving the names next to the field lists in the tables header, in a FieldPos namespace, with one enum per table: summary, purchase, history, account, options and search codes. Each enum starts with its ID field at 0, so SumFrstAccountNo is still 1 and HisDateCreated is still 13. The values this file passes to setValue therefore do not change. History repeats the summary's fields in the summary's order because a history row is written as a copy of a summary row, and the enum's comment says so. RulePos goes away and the rules header includes the tables header.

I considered looking fields up by name at run time. It would tie the code to the field definitions more strongly, but it adds a string lookup to every setValue in a benchmark whose point is to measure the store, and the format is positional anyway. Unscoped enums convert to int for free, so the call sites stay the same shape and only the meaning becomes visible.

In this file the work is mechanical. Every literal becomes the matching Acc, Sum, Pur or His name, and I keep the gaps as they are: history still skips HisDifference and HisPercentDiff, and accounts still leave AccLastUpdated unset. I also keep the value types: the ISO string for AccDateCreated, a QDateTime for PurTransDateDsp, and the string forms for PurTransactionDate and HisDateCreated. The file has to see FieldPos. It calls Tables::accountFields, so the tables header is probably already reachable, but I still need to check the includes. The test helpers that write accounts, summary, purchases and history use the same bare numbers and are converted the same way. Any remaining users of RulePos will need a look so they compile against FieldPos.

One edge case is worth checking by eye: the ID field at 0 is never set by these writers, so making it the first enumerator must not shift anything. I will confirm each enum's count matches its field list. Summary has 12 entries, purchase 12, history 14, account 9.

A test should pin the names to the definitions. For every table, the field at each FieldPos value in the corresponding Tables list should carry the expected name, and the enum's last value plus one should equal the list's length. Beyond that, the benchmark folder written after this change should be byte-for-byte identical to the one written before it, which shows the renaming did not move any value.